The simulator's circuit lowering has no way to reset a qubit: a "RESET" operation in a graph is probably rejected as an unknown gate name. Reusing a qubit after it has been measured is probably not handled correctly either, because the measured qubit's state labels the measurement branch. Circuits that measure mid-way and then reuse or reset qubits should simulate correctly. Results should still be reported per register qubit and per classical bit. The NMR device, which cannot reset a qubit, should refuse "RESET" with a clear error instead of running something wrong.

Today each register qubit is its own lane. The constructor sizes `lanes_` to `qnum`, and `place_gate` and `place_measure` use register indices directly as lanes. A measurement is a barrier that pads every lane past it. The trouble starts after that barrier. The measured lane has to keep the outcome that labels its branch, so any later gate on the same qubit acts on the one thing that must stay fixed. Reset does not fit the model at all, since the engine only runs unitary gates and measurements.

My plan is to separate register qubits from lanes, with `current_` mapping each register qubit to its lane. When a qubit is used after its measurement, it moves to a fresh lane. A CNOT from the measured lane fills that fresh lane with the outcome, and the CNOT goes in a layer of its own just before the measurement. That is correct because measuring commutes with the CNOT, and the engine moves no amplitude for a measurement. A reset moves the qubit to a fresh lane in |0> and leaves the old lane alone, which traces it out, and tracing out is exactly what a reset does. I prefer this to a measure-then-conditional-X reset, because that would add a measurement and therefore more branches.

Putting the CNOT before a measurement that is already placed means inserting a layer. Anything that stores layer positions then has to shift: `measured_at_`, `last_read_`, `barrier_` and the highest layer. `touched_` records whether anything besides "I" has been placed on a lane. This matters because resetting a qubit that nothing has acted on is already |0>, so it should do nothing and add no lane. Some resets are refused: one with no qubits, one that is classically conditioned, and one that lists the same qubit twice.

Several other places have to change with this. Readout must reduce the lane probabilities back to register order using `final_lanes()`, and clbit keys must gather the bits from their lanes. The NMR device has no record qubits, so it rejects "RESET". The branch-memory estimate in the bindings probably needs to be revisited too, since it counted qubits, not lanes.

Tests should pin down several cases: a measure, then an X, then a second measure gives the expected outcomes; a reset after H returns |0>; a reset of an untouched qubit leaves `reuses()` at zero; and each of the rejection messages appears as expected.